The kqnet/core directory mixes unrelated concerns. It holds low-level utilities (claimed arrays, fatal errors, messages, memory), the text-record machinery (record numbers, records, number text, character classes), and the real network core. Split them so each area has a clear home and core holds only network types. Every includer must keep building.

This file pulls claimed_array.h, fatal.h and messages.h from kqnet/core, along with record_numbers.h and records.h. The first three are generic utilities with no tie to the network. The last two are the text form of weight records, read and written through WeightTextCursor and the reader and writer classes. Keeping them in core makes core's dependency picture unclear. The split is general utilities into kqnet/base and text records into kqnet/text. Soma, weight_file_version and the rest stay in core.

In this file the change is only to include paths. I regroup them so they stay sorted by directory, with base before control and text after synapses. It has to be applied across the whole tree: headers, the soma comments that point to text/record_numbers.h and text/records.h, tests, fuzzers and tools. No old path can be left behind, or the build breaks. That includes memory.h, number_text.h and char_class.h. The build's source lists probably need the same update. Behaviour should not change, so the proof is a clean build plus the existing weight-file and record tests passing.